Three places build libavfilter's `buffer` source by hand from the same format string: the per-decoder picture filter, the graph source in `addSource`, and the scope drawer, which also wires up its own graph, sink and frame handling. `PictureFilter` can only be built from a decoder's codec context, so the scope drawer cannot reuse it. I want one shared way to describe the pictures a filter takes and one chain wrapper for all callers, so fixes to this setup happen in one place. Scopes should render exactly as they do now.

Today `PictureFilter::make` takes an `AVCodecContext` and formats the `buffer` arguments itself from the width, height, `pix_fmt` and sample aspect ratio, falling back to 1/1 when the aspect numerator is not positive. `addSource` formats the same string from `decoder.shape()`. `drawScope` allocates a graph per picture, creates `buffer` and `buffersink` filters, parses the scope chain, pushes one frame plus end-of-stream, and reads one frame back. That is the same work `PictureFilter` already does with `push` and `pull`, but written out a third time.

I'll make `make` take a `PictureShape` instead of a codec context, since that shape is already the project's description of decoded pictures. I'll add one free function, declared in the header, that turns a shape and a time base into the `buffer` argument string, and use it from `make` and from `addSource`. `VideoDecoder::setFilter` then passes `shape()`. `drawScope` builds a `PictureFilter` from the frame's width, height and format, with aspect 1/1 and time base 1/25 as it used before, sets pts to 0, pushes the frame and then null, and pulls. It still rejects output that is not `AV_PIX_FMT_RGB24`. After that, the scope file no longer needs the libavfilter headers, and the filter's own file and header can drop their codec-context include and forward declaration.

The aspect fallback that lived in `make` goes away. `addSource` already passed `shape.aspectNum` and `shape.aspectDen` straight through, so `shape()` probably normalises an unset aspect already, but I need to check that before relying on it. Tests should pin down the exact argument string for a given shape and time base. They should also check that a filter built from a shape alone accepts frames, and that a scope picture still comes out in RGB24 with the same dimensions as before.